When a run never settles to a steady state and its section figures are taken as time means, the verdict says nothing about how far those figures swung about their means. A run can come out "Trusted" while its uniformity, flow angle or head loss swung well beyond what a mean can stand for. The verdict should weigh that swing for each whole section, name any figure that swings by more than ±5 % of its mean, and say so when the swing is not known. A steady run's verdict line must stay exactly as it reads today.

Today `flowVerdict` checks whether the run settled, whether each section carries Q, and how much backflow it has. It then checks the mesh study, the GCI figures and mesh quality. `verdictOf` sorts each reason kind into a verdict. When there are no reasons, `verdictLine` returns one fixed sentence. Nothing in that path knows whether the figures came from a steady solution or are means of a swinging one, so a run that settled only on its means is judged as if it were steady.

I want the input to carry an `onMeans` flag. Each section should also carry a band, low and high, for its uniformity, angle and head loss, and a `wholeSection` marker. Two new kinds, `SwingAbove` and `SwingUnknown`, go into the same group in `verdictOf` as the mesh-quality kinds, so they yield Refine and not Unusable. The means are still usable figures. A wide swing says the mesh or the run needs more work, which is what Refine means. Folding the swing into the settled check would wrongly throw such runs out.

For each whole section, and only when `onMeans` holds, I take half the band width over the absolute mean. I compare that against `kSwingLimit` with `!(swing <= limit)`, so a NaN is flagged. Using half the width matches the "±" wording. A band of zero width counts as zero swing even when the mean is zero. A non-zero half over a zero mean gives infinity and is flagged. A figure with a missing mean or band is skipped, but the other figures of that section are still weighed. The section then gets a single `SwingUnknown` instead of one per figure, which keeps the line short. Sections that are not whole, such as an annulus, are skipped. They belong to their whole section and should not be judged apart, so the plain name-based filter the code might suggest is not the route.

`FlowVerdict` also needs `onMeans` copied in. That lets `verdictLine` add a clause about the swing staying within the limit, but only for means. A steady run keeps its old sentence word for word, whatever bands its input happens to hold. `reasonText` gets Chinese and English texts for both kinds. They probably build on the existing `what` and `at` pieces for section and figure. I still need to check that `percent` takes a digit count as its second argument and that the section and figure names render as the tests expect.

Beyond this function, the input and section structs need the new fields. Whatever fills `VerdictInput` from a run has to set `onMeans` and the bands, and that code still needs a look. Reasons are appended after the backflow checks and before the mesh-study checks, so the order of reasons in the line follows that.

The tests should pin a steady run with a wide band, whose line must not mention a swing. They should pin a means run within the limit, which gives the full Trusted line with the swing clause. They should cover a loss band of 0.0558 to 0.0632 about 0.0595, which must read ±6.2 %, and a Vu band that is too wide. An annulus with wild bands must stay Trusted. All bands missing on a section, and one band missing, must each give `SwingUnknown`. Large backflow together with a large swing must give Unusable with both reasons listed in that order.